Picking a store fills in the M205 revenue code from its tax regime but never the M605 (COFINS) code. The M605 code is left stale or empty. Both codes should follow the store's regime, and they should follow its regime of incidence when that is a single one. This keeps the PIS and COFINS debit records consistent with the company's settings.

Today TPadraoLoja carries only ReceitaM205, Arquivo and Regime. PadraoDaLoja returns "810902" for Lucro Presumido and "691201" for Lucro Real, and an empty value when the regime is neither. The form and the run options copy only the M205 code, so the COFINS revenue code is never set from the store. The M205 code also ignores the incidence regime (tp_inctrib), although the PIS code really depends on cumulative versus non-cumulative incidence. I am adding ReceitaM605 to the struct, next to ReceitaM205, and documenting that both codes follow the single incidence regime.

PadraoDaLoja has to fill both codes. It should override them when tp_inctrib is "1" or "2" and only when a regime was recognised, so that the "unset" case stays empty. Every caller that copies ReceitaM205 (the form's Edit1, Opcoes, the test fixture) must also copy ReceitaM605. Tests should pin each regime and incidence pair to both codes, and check that an unknown regime leaves both empty.